When an installation is upgraded in place, finishing the upgrade can delete the previous version's own record file before the new closed record replaces it. If the process dies in that window, the folder is left with no record, and a later run cannot find or undo the installation. The old record should stay in place until the new one supersedes it.

In FinishCompleted, when ReadClosedRecord finds a previous record in the install folder, I pass everything PlanUpgradeLeftovers returns, minus what WithoutNewInstallsOwn strips for the new record, to CarryOutAll. The previous record's own line, the closed record file at closedPath, is probably among those leftovers. If so, it gets removed as an ordinary leftover. The new closed record is written later, so a crash in between leaves nothing on disk to recover from.

I'll filter the planned steps with IsRecordOwnLine against closedPath, using SameNameOnSystem so the match follows the same name rules as the plan. Then I hand the rest to WithoutNewInstallsOwn as before. The later write of the closed record replaces the old file in one rename, so I don't need a separate delete. I'd rather skip the step at the call site than change PlanUpgradeLeftovers, since the plan itself stays a faithful diff of the two records. A test should check that after the leftovers run and before the closed record is written, the old record still exists at closedPath. It should also check that other leftovers are still removed.